When the initial-condition file gives a Gaussian hump with a circle size of 0, the run stops with the generic "Gaussian parameters cannot be read" error, as if the input were unreadable. It names neither the real problem nor the line. The user cannot tell that the value was read correctly and is simply not allowed. The run should stop with a plain message saying the circle size must not be 0. That message should be followed by the line of the initial-condition file that gave it, the same way other refused parameter lines are reported.

Right now GAUSS_HUMP reads R, then the maximum value A, and only after logging A does it check `R == 0`. That check calls ParameterError(fio::kInputConversion), which ends in StopRun("Gaussian parameters cannot be read"). A zero circle size is not a conversion failure, though. The width 3 / R is undefined at 0, and the value itself is read without trouble. So the report gives the wrong cause and no line. Because the check comes late, a separate problem on A's line would be reported first, even though R's line comes earlier.

RefuseHumpValue already prints the full refusal sequence: a blank line, the asterisk rule, the message, LineLocator with kInitialFileLabel, and "error in setting parameters of Gaussian distribution". Then it calls StopRun. I'll pull that sequence out into a [[noreturn]] RefuseHump(refusal, line). RefuseHumpValue then calls it only when OneValueRefusal returns something. The zero check can reuse it with its own message, " ERROR; the circle size must not be 0". I'm not adding a new ParameterError code, because the message text is the point here and a status code would not say it. A negative R is not refused by this change. Whether it should be refused probably needs its own look.

The check moves to right after R is read and logged, while `line` still points at R's line. That way the locator names that line, and A's line is never read for a hump that cannot be built. The existing GaussianParametersAreChecked cases already feed a size of "0". The test should pin that the refusal text is followed directly by " ERROR; line  10 in \"*.int\"". It should also check that the closing "error in setting parameters of Gaussian distribution" line still appears.